Locking the opened folder against a second running copy of Velmora is written three times: the main model has its own guard, the burn command its own lock class, and the image command an inline unlock struct. Each has its own "busy" wording. I want one shared lock and one message everywhere. A batch that puts several files into one new folder should also make that folder once and reuse it.

Today TMainModel has a nested TFolderGuard that holds a TFileSystem reference and the folder. Its comment says it throws when another copy works in the folder, and it presumably unlocks on destruction. The burn command has a near-identical TFolderLock bound to RealFileSystem, where an empty folder means no lock is taken. The image command calls LockFolder directly and unlocks through an ad hoc struct. I am moving all of them onto one TFolderLock in core/files/FolderLock.h. It takes the file system and the folder, reports Held(), and comes with FolderBusyText for the message. I am not keeping TFolderGuard as a wrapper, because throwing is the model's own policy. The model's .cpp still needs updating where the guard is built: create the shared lock on Fs, then throw with FolderBusyText when it is not held. The empty-folder case burn relies on must stay "not held, nothing to unlock".

In the model I am also adding FoldersMade, the folders this batch has created. MakeFolder should create each one once and treat it as already taken after that. Probably the current code otherwise sees the folder it just made for the first file as existing when the next file needs it. The set has to be cleared when a batch starts. The image command separately stops refusing a track list aimed at a device or FIFO.

Tests should pin down:
- a second lock on the same folder fails with the shared text;
- the lock is released at scope exit;
- two files routed into one new folder both land there, with the folder made once.